The message that explains why it cannot be told which E-AC-3 or AC-3 track first carries JOC objects is assembled in two places: once when the taken track carries no objects, and once when it is coded at a rate other than the one that is read. The wording is copied between them. The "only 48 kHz is read" phrase is copied too, and so is the check for whether a track has a usable MPEG-TS packet identifier. These copies can drift apart, so the messages could start to read differently. Collapse the duplication. Every message must keep its current wording exactly.

There are two failures in ContainerRoad that end in the same sentence. One is joc_failure, when the taken track carries no JOC objects. The other is other_rate_failure, when the taken track is at another rate while some tracks were never looked at. Each builds "which of the N E-AC-3 or AC-3 tracks ... first carries JOC objects cannot be told: ...". Both name unseen_.front(), add ", and N other tracks" or a lone comma depending on unseen_.size(), append start_damage_words and close with a parenthesised note about the taken track. Only three things differ between them: the code prefix, the "of input" wording and the note. Today the two copies already diverge in layout: one starts with the code and the other hard-codes "no_contiguous_joc_container: " inside a fmt call. A later edit to one is easy to miss in the other.

I will move the shared body into a new const member, untold_failure. It takes the code, the of_input text and the taken note, and it adds the surrounding " (" and ")" itself. joc_failure passes track_shown_ + ", was taken: it carries none". other_rate_failure passes "no_contiguous_joc_container: " as the code, " of " + input as of_input, and track_text(chosen) with its "cannot carry them" clause as the note. Both keep the KYR_ERR_EMDF_TRANSPORT code and the "emdf" area. The method needs a declaration in the class header next to other_rate_failure. I considered passing the whole tail as a single string, but splitting out code and of_input keeps the fixed middle of the sentence in one place. That middle is the part most likely to be reworded later.

The "only 48 kHz is read" phrase is built in two places: other_rate_words and the local `only` in other_rate_failure, which the final eac3_transport failure also uses. I will turn it into a file-local function, only_rate_read, in the anonymous namespace. It still draws on eac3::sample_rate_text(kSampleRate), so if the rate changes the text follows. It is a function and not a static string so that it does not depend on the order in which statics are initialised.

In scan_packets, the test "id >= 0 && id <= io::kMpegTsLastPid" appears twice: once to collect pids and once to look each stream up in the scan. I will write it once as a lambda, pid_of, that returns UINT_MAX when a track has no usable identifier. That needs <climits>. For the lookup I will call scan.find with the result directly. Before, an invalid id skipped the lookup and gave nullptr. Now it asks for UINT_MAX, which was never passed to scan_mpegts_file and lies beyond kMpegTsLastPid. So find should probably return nullptr and the track is skipped as before. I still need to confirm that find truly returns nullptr for a pid it was never given rather than asserting.

Edge cases: with exactly one unseen track the wording must still be a bare "," before " gave no audio frames". With several, the count is size minus one. untold_failure reads unseen_.front(), so it must only be called when unseen_ is non-empty. other_rate_failure checks this already, and the path in joc_failure that reaches it should hold the same condition. I will note that in the comment.

Tests should compare the full message text for both failures before and after the change. That means one unseen track and several, with and without start damage, and the other-rate case with no unseen tracks, which still ends in "(only 48 kHz is read)". For scan_packets, a test should include a stream whose id is negative or above kMpegTsLastPid and check that it lands in neither empty_tracks_ nor found.